Two cases make the prevalence index and its standard error break down even though the true values are ordinary numbers.

The first is a survival model without a cure fraction (proportion not cured exactly 1) at large w. Once e^-w underflows, the survival comes out as 0, or loses its digits while subnormal, even where e^(-E w) is still representable. The gradient terms then turn into 0/0.

The second is the Exponential incidence with a steep exponent, such as c0 = 200. There a^c0 overflows within a row and the index becomes inf or NaN.

Both need to give finite, correct results.

Today SurvivalValue builds B = CureBase(pi, e^-w) and takes ln B with LogOrZero, then S = B^E through PowerFromLog. Without a cure fraction, B is just e^-w. Once w is past about 745, e^-w is 0, and LogOrZero returns 0 for it, so the log of the base is lost. A subnormal e^-w keeps only a few digits. But S = e^(-E w) can still be a normal number when e^eta is below 1, so the failure comes from the intermediate, not from the quantity itself.

For pi == 1 I want ln B to be -w exactly, with S formed as exp(E·(-w)). I'll put both in small helpers, LogOfCureBase and SurvivalOfBase, so SurvivalValue, CalcDerivatives and the cached full-node path all agree. The cached path then has to carry w rather than only e^-w, and override S for pi == 1 nodes.

The gradient has the same weakness. CalcDerivatives forms B^(E-1) as Sstar / B. That is garbage or 0/0 when B or S is below the normal range. Even with S at 0, dS/dpi can be about -1, so zero is not a safe default.

I'd rather not patch individual divisions. Instead, when B or S is below numeric_limits::min, I'll compute each term as one exponential of its logarithm. That covers dS/dpi, dS/dw times the lambda and gamma factors, and dS/deta times rho and the age or period term.

Edge cases for the log-form terms:
- If w is infinite, ln w becomes gamma·ln(lambda t).
- A product where either factor is 0 counts as 0, so 0·inf never yields NaN.
- f == 0 gives all-zero terms.
- The eta terms need ln B < 0.
- A negative base (pi above 1) has no logarithm, so those nodes stay on the old path.

An infinite term is accepted: that row just has no standard error.

For the incidence, I rely on the index being a ratio of integrals of f·S, and the gradient being built from the gradients of those integrals. A factor shared by every node of a row then cancels from both. So when c0·ln x exceeds 500, I use (a/x)^c0 for the row, computed in long double, where both powers fit. Rows under that bound keep a^c0 unchanged, so ordinary cases don't shift by a rounding.

This makes incidence depend on the attained age x. Every caller therefore needs x: PlainNode, BuildRowCache, IntegrateIncidenceSurvival, CalcDerivatives and the F0 end term. The incidence table's ForStep and AtAge also take x. The table keeps a long-double i^c0 array only when the largest age entry could be scaled, and AtNode multiplies that by the step's scaled factor. ScaledPower returns 0 at a = 0, matching the existing convention. Scaled gradients can still be huge, so the standard error probably needs to be formed from g / max|g| when g'Mg overflows.

Tests should cover:
- pi = 1, w around 800, E below 1: survival equals exp(-E w) and is nonzero, and the gradient terms are finite and match finite differences.
- A subnormal e^-w: the digits are kept.
- c0 = 200 with x above 34.8: the index is finite and matches a high-precision reference.
- Rows below the scaling bound and ordinary parameter sets: results unchanged to the bit.